When the register in use is on a database server, File ▸ Import Students… still makes its safety copy of the local register file. That copy does not protect the server's data, and the local file may not even exist. Before importing, the app should back up the register actually in use.

Right now Form1::importFrom calls safekeeping::makeBackup on env::databasePath() with BackupKind::BeforeImport before applying the import. On a server connection that is the wrong register. The copy says nothing about the server's data, so a bad import could not be undone by restoring it. The data folder may not even hold a register file, and then the backup step fails or copies something stale. The command-line sheet import has the same flaw, and it is being moved onto a shared helper in registerinuse.h. In the form I call backUpBeforeChange(*DbConnection). That takes the open connection, so the copy matches whatever is in use: the file as before, or on a server a local file written into the data folder's Backups. I do not branch on file versus server here, which keeps both importers on one rule.

A test on a server should import one student and then check three things. Exactly one "Server-<database>-…-import.mdb" backup exists and holds the pre-import count of students. No "Database-*" backup is made. The local register file is never created.